The search-sweep test checks that each end a gross search reports is true, but it only covers the search that works back from a target net pay. The search that works back from a personnel-cost budget, meaning the employer's total cost, is not held to the same standard. A wrong "found", "nearest", "unreachable" or "above limit" answer there would go unnoticed. The sweep should also cover cost budgets across varied cases, so that every answer the cost search gives is shown to be honest.

The sweep in EveryEndIsWhatItSays builds random cases and runs the net-target search. It checks each SearchEnd against recalculated results, then requires that every end shows up often enough. grossForCost returns a SearchOutcome with the same kinds of end, but nothing checks whether those ends are true. To me the cost search needs exactly the same proof. Its budget is a different quantity, EmployerCost, so a separate loop is clearer than trying to generalise the net loop.

I use a small helper, costAt. It takes a copy of the case, sets the gross in cents using setGrossFromBars, and returns EmployerCost rounded to cents. Each run draws a random tax class, levy1 and BG rates of zero or nonzero, a year between 1992 and 2004, the marginal-rules flag, and a budget of up to 4,000,000 cents.

For Found, the searched case's cost must equal the budget exactly. For Nearest, the cost at the returned gross must differ from the budget, and the neighbouring cent must land on the other side of it. That proves the budget falls into a gap between two adjacent cents. For Unreachable, even zero gross must already cost more than the budget. For AboveLimit, kMaxSearchGross must still cost less. A Nearest at gross 0 would make costAt step to -1 cent. Such a result should probably come out as Unreachable instead, but that still needs a look. The existing end-count thresholds only track the net loop, so I leave them alone. I add SCOPED_TRACE with the case number and budget so that failures can be reproduced.